The test helper that pulls "HH:mm:ss" times out of a program's error output never finds them. Any pattern containing "%T" fails to capture the time, so checks on logged times come back empty. It should return the times actually said in matching lines.

Right now timesSaid escapes the whole pattern with QRegularExpression::escape and only then replaces "%T" with the capture group. escape leaves only letters, digits and underscore untouched, so "%" gets a backslash in front of it. After the replace, that stray backslash sits just before the group's opening parenthesis. It turns the parenthesis into a literal "(". The group is gone and the leftover ")" has no opening partner, so the expression is invalid, the match fails and the returned list is empty. Changing the order of the two steps on the whole string cannot fix this, because escaping after the replace would also escape the group's own backslashes and parentheses.

So I split the pattern on "%T", escape each piece on its own, and join the pieces with the time group. A pattern with no "%T" gives one piece and no captures, so the result stays empty as documented. A "%T" at the start or end gives an empty piece, and escaping that is harmless. Several "%T" each become their own group, in order, which suits the loop up to lastCapturedIndex. A test should feed a line such as "switches off at about 12:34:56." with a matching pattern and expect exactly that time back. It should also check that a pattern with "%T" at either end still matches.